The info command counts restorable jobs without noticing that a damaged or refused journal would stop restores partway. The count then overstates what can be undone, and nothing tells the user where the restores would stop. Info should count only what successive restores would really undo, and it should name the blocking journal, both in the text and in the JSON output.

Restores walk the journals newest first. In FindLastJob, an unreadable journal, or one that names anything outside the folder, ends the walk with a report. I want info to follow that same walk, so I'll make the traversal a visitor that FindLastJob and the info reader both use. The count then stops exactly where the restores would, and info gets the stopping report to keep in GameInfo. In JSON it goes out as a field that holds the path, the line number and the system message, or null when nothing blocks. The text view gains a line naming that journal and the reason.

This CLI test currently checks that info --json reads the folder and changes nothing. Its folder has one restorable job and no damaged journal, so the JSON should now carry "restoreStopsAt":null along with the other fields. A separate unit test creates three jobs and damages the middle journal. It then checks that info counts one, that the stop names that journal, and that one restore succeeds before the next one reports damage.